The header comment of the page pipeline runs two unrelated topics together in one paragraph: worker memory limits, and what happens after poppler repairs a damaged file. A reader has to hunt for the repair rule. It should stand as its own clearly separated paragraph so both rules are easy to find.

The top comment of this header describes how the pipeline behaves. It covers budget give-back and std::bad_alloc from take(). It covers how many workers start under an address-space or data limit, with a pointer to memory_limit.h. In the same paragraph, straight after that sentence, it covers poppler repairing a damaged file's cross-reference table. That sentence has nothing to do with memory. The repair rule is that the job during which a worker's copy or the caller's document was repaired, and every job after it, run on the caller's thread. Buried at the end of a memory paragraph, it is easy to miss.

I only need to end the memory paragraph after the memory_limit.h reference, add an empty comment line, and start the repair text as a new paragraph. The wording stays the same; only the line wrapping changes. No code is affected, so nothing needs testing beyond checking that the header still compiles.